The reference window on 加給年金額, 配偶者特別加算 and 振替加算 always shows the built-in 2009 figures, whatever fiscal year's base data the user is working with. Its headings also do not say which year those amounts belong to. So the page can disagree with the calculation the user just ran, with no hint why. The addition amounts should follow the base data in use, and the heading should name the year or law they come from. The 配偶者特別加算 table still holds fiscal 2008 figures, so it should say so openly.

Right now `additionsPage` takes only the page layout and the tab widget. It fills the 加給年金 table from the built-in data: `kSpouseAddition` for the spouse row, and `kBaseData2009.ChildAddition1` and `ChildAddition2` for the child rows. The heading "■ 加給年金の支給要件と支給額" is bare. The 配偶者特別加算 table shows a fixed 168,100 yen under a heading with no year. `FrmKakyu`'s constructor receives nothing about which year is active, so the page has no way to reflect it.

The reason is simple: this window never receives the `BaseData` the rest of the application works from. Other reference windows are being changed in the same way. `FormYouken` and `FormNen_1` now take a `const engine::BaseData &` and derive a `PensionLaw` with `engine::PensionLawOf`. They label their figures with `WithLawCaption` from the shared reference-text helpers. I want this window to behave the same way, so the user sees one consistent convention for "which year is this".

I will give `FrmKakyu` a `const engine::BaseData &baseData` parameter ahead of `parent`. `additionsPage` also takes it, and its table rows read the year's figures from `baseData` instead of the 2009 constants. `TabPages` expects page builders with the `(QVBoxLayout *, QWidget *)` shape. `suspensionPage` and `transferPage` do not depend on the year, so I will leave them as they are. I will wrap only `additionsPage` in a lambda that captures `baseData` by reference. I considered threading base data through every page or changing `TabPages`' signature, but that touches more than the need requires.

The capture by reference is only safe if `TabPages` calls each builder while the constructor runs and does not store it. I still need to check that. If it stores the builders, I should capture by value instead. The heading gets `WithLawCaption(..., engine::PensionLawOf(baseData))`. I also need to see how that caption reads for base data with no fiscal year set. The calculation panel's `ShowYearOnPanels` skips that case when `FiscalYear == 0`, which suggests the caption helper may need a similar fallback. The 配偶者特別加算 amount is not part of the base data, so it stays fixed. Its heading gains "（平成20年度）", with a short comment saying the table is the fiscal 2008 one. That way the page does not imply the amount follows the selected year.

Because the 2009 constants are no longer used, the include of `engine/basedata/basedata.h` gives way to `ui/pension/referencetexts.h`. I should confirm that the `BaseData` type still reaches this file, probably through the header declaring `FrmKakyu`. That header's constructor declaration has to change too. Every place that opens this window must now pass the current base data, and I will find those call sites across the project.

A test should build `FrmKakyu` from base data whose child addition figures differ from the 2009 ones. It should check that the 1人目、2人目 and 3人目以降 rows show those amounts, formatted as full-width grouped digits followed by 円. It should check that the requirements heading carries the law caption for that data. It should also check that the special addition heading names 平成20年度. A second case should use the 2009 data and confirm that the table still shows those amounts.